The ISO 9660 fuzz harness no longer matches the project's conventions. It includes the walker header through a "tools/"-prefixed path that the rest of the code is moving away from. It also uses a camelCase local variable where the project now names locals in snake_case. Bring the harness in line so it builds with the new include roots and reads like the code it exercises.

The harness feeds fuzz bytes to the iso9660 walker and traps on broken invariants. A result with no file system must list no files and no skipped branches. Entry count must not pass max_entries. Each file must have a nonzero length and lie within the image. Paths must contain no control characters. The total path bytes, summed in a local called pathBytes, must not exceed max_path_bytes. The walker's own sources are switching to "iso9660/iso9660.h" and "common/bytes.h" and to snake_case names such as image_size and path_bytes. If the harness keeps "tools/iso9660/iso9660.h", it probably stops compiling once the include root changes.

So I change the include to "iso9660/iso9660.h" and rename pathBytes to path_bytes. That matches the walker's Hold(path_bytes) parameter, so the two sides of the path-byte limit read alike. The checks themselves stay exactly as they are, with the same comparisons and trap conditions. The fuzzer's build rule still needs a look to confirm its include directories resolve the new path. No new test is needed beyond the fuzz target building and running unchanged.